The organisation registration screen does things to records the user did not ask for. If the user changes the team number and answers No to "also renumber the athletes?", the record is still renumbered and the athletes are left behind under the old number. In the mode started with a team number, saving a different number adds a second row that copies the loaded row's use date, and the page then switches to that number. After a delete, the program forgets which number it was on. A later reload can then show some other club's record, and a new number is treated as a renumbering. Delete also acts on whatever number is typed on the page.

Wanted behaviour:
- Declining renumbering changes nothing and tells the user so.
- A row added beside the loaded one gets its own fresh values, and the page stays on the organisation the user is working on.
- Delete removes only the current organisation's record, says that it did, and keeps the program on that number with the log-in cleared.
- After a delete, a newly numbered record is a new record, and no other organisation takes the deleted one's place.

Today `deleteTeam` checks only that the typed number exists. After confirming, it clears `CurrentTeamNo` but leaves `LoadedTeamNo` holding the deleted number. Clearing the number is the root of several problems. Code that resolves the current organisation then has nothing to go on. My reading is that `LoadCurrentTeam` then picks up any remaining row, which is why the old test could reload "on to 14001". And because `LoadedTeamNo` still names the deleted number, the next save with a new number asks to renumber, and then drags the deleted club's athletes across. So on delete I want to keep `CurrentTeamNo` on the trimmed deleted number, or on five spaces if it was blank. I also want to reset `LoggedIn` to "0", clear `LoadedTeamNo`, and show a notice afterwards. The delete must also refuse with I122 when the page's number differs from `CurrentTeamNo`: a number typed over the page names another organisation, which is reached only by logging in as that organisation.

In `TeamRecord`, `targetRow` has two paths. With a current number it uses that number's row. With a blank number it uses the installation's own row whose number is still blank. When the current number has no row, which is now the normal state after a delete, it should return 0, so the save creates a new record. I will pull that logic into a `currentRow` helper.

The renumbering question needs a real No. I will have the save report that renumbering was declined. `registerTeam` then sets `ErrorCount`, shows a message naming the loaded number, puts focus back on the number field, and returns with nothing written. I considered keeping the old half-renumber and only warning about it. I rejected that, because it leaves the record and its athletes under different numbers, which is the inconsistency the question exists to prevent.

For `StartedWithTeamArg`, the row of a different page number is a new organisation. It should take its password-use and registration fields, and its use date, from a fresh record rather than from the loaded one. After saving I show a message naming both numbers and reload the page on `CurrentTeamNo`, then reset `LoadedTeamNo` to match. For the test to check that the reload found nothing after a delete, `reloadTeam` has to report whether it did, so it will return a bool.

Existing tests need updating. The 62xxx test must answer Yes, and then expect "no athlete data" instead of relying on No saving. The flow test for the deleted association now first tries deleting a typed-over number and expects I122. Its lists should count only the deleted number's athletes, so the expected rows drop from 2 to 1. The other works named in that flow's header, such as name re-formatting and entry clearing, probably need a look under the same rule.

The tests should pin down the following:
- After No, the 13001 record keeps its name, there is no 14001 row, and both `LoadedTeamNo` and `CurrentTeamNo` stay 13001.
- The added-beside row gets the default password and today's date, while the page text and `CurrentTeamNo` remain 13001.
- After a delete, `CurrentTeamNo` is still 13001 and `LoggedIn` is "0".
- A following save of 21001 asks nothing, leaves the athlete under 13001, and makes 21001 current.
- `reloadTeam` returns false after the delete.
- Saving 16001 leaves the 14001 row's name, password, use count and registration date exactly as they were.